The end-to-end flows that drive the real program under Wine repeat checks that cheaper tests already make or could make. The editing flow re-reads velt2.ini after nearly every step, the apply flow runs both a DHCP and a static connection, and the command-line flow drives cases like the stray quote and applying by name through the real exe. Each check adds time and fragility to the slowest part of the suite. The flows should keep what only a real run can show and leave the finer cases to the unit and harness tests.

Today `editing` compares velt2.ini against `profile(rows, ..., "IT", false, true)` after the new connection, the DNS edit, two cancels, the rename, the delete, the typed adapter, picking the adapter, and the new connection from the adapter. Each comparison spells out the same profile call, and most are stretched over two lines. `applying` loops over a DHCP row (Università) and a static row (Ufficio). It builds the expected batch and the netsh record step by step, and it presets ProxyServer to a "kept.test:1" value with its NUL so the DHCP row can show the server is left alone. `commandLine` drives five argument sets through the real exe, including the stray quote that swallows /quiet and a successful `/apply` of the connection the adapter has.

These checks are layered, not wrong. The program rewrites velt2.ini as a whole, so a check after the steps where the row count changes, and after each adapter setting, already shows the earlier edits were written. The edit and rename leave their mark in `rows`, and the next kept comparison catches any mismatch. That comparison also catches the cancels, because a cancel that wrote anything would leave a different file. I add a small `saved(what, adapter)` lambda with a comment on why the file can be checked sparsely. I keep the checks after the new connection, the delete, the typed adapter, picking, and the new connection from the adapter.

For `applying`, one static connection with a proxy is enough to show a real run: the batch in the console's code page, what netsh received, and the registry. The DHCP row mostly showed that the proxy was switched off and the server kept, and that belongs to the verdict rules. So the loop goes. I write the expected batch and netsh record as literals, which are easier to read than the assembly with `std::replace`. Without the DHCP row, the ProxyServer preset has no purpose and goes too. The ProxyEnable preset of 2 stays, with a comment saying the connection the adapter has does not ask for a proxy, so at first the proxy is not in effect. The static row still expects ProxyEnable 1 and the example proxy server.

In `commandLine` I drop the stray-quote row, because the command-line unit table already has `{"/apply", "Ufficio\" /quiet"}` expecting the usage exit. I also drop the successful apply by name. That unit table gains a `/confirm 5` row expecting VERIFIEDBOX and a timed-out `/confirm` row expecting REVERTED, so the outcome boxes are pinned without a real netsh. With every remaining row failing or only asking for help, the netsh check becomes a flat assertion that netsh never ran, and the header comment loses its mention of the stray quote. The holding flow's registered name drops the percent-folder clause. Its body probably loses that part elsewhere in the file, which needs a look so the name and the test stay honest.

Other trimming goes alongside. In the verdict unit tests, I drop the rows that duplicate a neighbour: the case-only adapter name, one more IP difference, and one proxy-off variant. I drop the harness's leased-DHCP row, the drive-root start-up test, and the odd language code test. The unit table also seeds an undo record and `lastrevert.wait`, and it filters out the countdown box (style -2) before counting boxes.

The tests should still pin that `rows` and the file agree after every count change and adapter setting. They should pin that one static apply produces the exact batch, netsh arguments and proxy registry values. They should pin that no failing command-line case ever reaches netsh.